The const accessor for food slots in RIDEZIRERE reads the value by casting away const and calling the non-const accessor. That is fragile and hides const-correctness: a read-only query goes through a mutable path. I want both the const and non-const accessors to read the same four food fields directly. Indexing, bounds-checked failure on bad indices, and returned values must stay the same.

Right now the non-const Food(k) holds a function-local static array of pointers-to-member for Food1 through Food4. It maps k to a field with at(k - 1) and returns a reference. The const overload does const_cast on this and forwards to the non-const one. That works only because nothing in the path writes, but it is a const_cast on a read path, and a later edit to the mutable overload could quietly change const behaviour. The table is also trapped inside one function, so the const overload cannot use it without the cast.

I'll move the pointer-to-member table into the file's anonymous namespace as a constexpr array. Then each overload dereferences it on its own: this->* gives a mutable lvalue in the non-const version and a const one in the const version, which returns by value. Applying at() to a const this is fine for reading. at() still throws std::out_of_range when k is outside 1..4. k = 0 wraps to a huge size_t, which also throws, so error behaviour is unchanged.

Tests should check that both overloads return Food1..Food4 for k = 1..4, that the non-const reference writes through to the right field, and that k = 0 and k = 5 throw.